When a file is inspected, the tag scan, the ID3v1/Lyrics3 read, and the ID3v2 and APE listings each reopen and reread the file separately. The file should be opened once and its contents shared by every reader. The APE tail lookup must accept that shared file as well as an ordinary file handle, because saving still uses the handle.

Right now LocateTail takes only a const File&. It reads the file's size and then the bytes at the end through that handle, and it returns nullopt when the file is shorter than kFooterSize or cannot be read. The surrounding reading paths are moving to FileSnapshot: ScanFile, OtherApeItems, and the new TSondrelDescript::ReadOpened/LoadFrom. So ScanFile and OtherApeItems need to pass a snapshot into LocateTail, while the write paths still hand it a File. I could write a second copy of the function for snapshots, or turn the snapshot back into a File, but both add code or work. The body only calls Size and ReadAt, and both types probably offer those calls with the same meaning. That is the same approach the ReadFooter/FindTagStart templates use with a Source parameter.

So I make LocateTail a template on Source, keep the definition in the .cpp, and add explicit instantiations for File and FileSnapshot. In the header I document that those are the only two types allowed. Id3v2SizeAt keeps its File parameter. A test should run LocateTail on the same files through both types and check that the results match, including a file shorter than the footer, a file with only ID3v1, and a damaged APE tag.